When someone types in price list 1 of a saved product through the twin field behind access code 196, nothing records who unlocked it or for which product. We want the password dialog to also ask for the user's login and password when the access code is marked as needing a user. The grant should then be logged in that day's access log with the table, the product it was given for, the operation and the user. Price changes must be traceable to a person and a product.

Today the test for price list 1 only seeds access code 196 through the senha helper. The script types the code's password into EdSenha, clicks OK, and the twin field edLista1Liberada takes focus. Nothing ties the grant to a user or to the product being changed, so there is nothing to audit afterwards. The Acesso row needs a way to say that a user must identify themselves, which is what Inf_Usuario "S" expresses. When it is set, the password dialog probably has to show and require edUsuario and edSenhaUsu. It then checks them against Usuarios, with Codigo ANA, Senha ana1 and Nivel USU. On success it writes a row to the daily access log table, whose name comes from nomeLogAcesso(QDate::currentDate()), declared in AccessTables.h.

The row carries Tabela ESTPROMA, Registro "Produto: 10", Operacao A for a change, and Usuario ANA. The product context has to be handed to the dialog by the product form. I think that beats having the dialog guess it, because the dialog is generic across access codes. I still need to look at how the other callers of the access check pass context, so they keep working when they have none.

In the test I replace the senha call with explicit Acesso and Usuarios rows, fill in the two new fields, and afterwards assert that the log holds exactly one joined line. That pins down the exact values but does not show that the later re-entry in the same change, which is already granted, adds no second log row, since the assertion runs before that part. The code rows without Inf_Usuario should keep the old single-password behaviour. A wrong user password is worth its own case later.